Two printing problems need fixing, and both need tests that keep them fixed.

First, on a PostScript page taller than about 45 inches, coordinates in the output pass 32767 and come out wrong. They should be written as full integers.

Second, printing several chosen contexts must print each context with its own layout to its own file. For example, a part context that shows one staff on a narrower page should print just that staff. When printing finishes, the screen must be back on the Score context with its page size and staves, as before printing.

The PostScript tests print the current GE list through `postscript_of_list`. That helper fixes `page_pixel_height` at 792 and the page rectangle at 3060 by 3960, which is 792 times the standard factor of five. That is a letter-sized page, so no coordinate in any existing test goes anywhere near 32767. I think the writer of line procedures such as `lineq` probably squeezes numbers into a 16-bit form somewhere. On an ordinary page that never shows. On a tall page the flipped y value is about the page height times ten, and it overflows. The output still needs a look at the place where coordinates are formatted, but the test can pin the behaviour without knowing where that is.

I want the helper to take the view's height in pixels as a parameter, with a default of 792. Then every current caller stays exactly as it is. The page rectangle's height becomes `view_height * 5`, which keeps the same ratio as before. I prefer this to adding a second tall-page helper, because the only thing that differs is the height. A copy of the helper would drift from the original.

The tall-page check goes at the end of the test that already covers lines and dashes. It starts a fresh list with `GEinit(0)` and draws one horizontal line from x 1000 to 3000 at y 0 with thickness 10. It prints with a view height of 8000 and expects the single `lineq` line to read "1000 80000 2000 0 10 lineq". The 80000 is the important number: it is above 32767 and must come through whole, not wrapped or clipped. The 2000 checks that the width is still the difference of the endpoints.

The second need is printing chosen contexts. The test piece has three voices. The middle one is an Oboe, and `add_print` makes only it appear in context 2. Context 2 also gets a narrower page through `OPTIONS_PAGE_WIDTH` and `OPTIONS_PAGE_HEIGHT`. I also need `offscreen_create`, `prepare_piece`, and a record of the Score's `page_pixel_width` before printing. The scripted dialog chooses all contexts and confirms. Then, once per context, it sets the destination to a file, types the path, and confirms.

The risk is state leaking between contexts. A second context might print with the Score's staves or page size. Or after printing, `current_ncontext`, `page_pixel_width` and the formatted staves might stay on the last context printed. The printing loop probably switches context and reformats. Whatever it does, it has to restore and reformat the Score at the end.

The test should check several things. Both files exist, and Ghostscript reads each one. The oboe file has fewer than half as many `lineq` lines as the score file, which is a rough but robust way to compare one staff against three. Afterwards `current_ncontext` is 1 again, `page_pixel_width` equals the saved Score width, and `pstaff_count` is 3, which shows the Score page was really formatted again rather than just having its number reset. I remove each target file first, so a file left over from an earlier run cannot make the test pass.